comets can only run as a desktop toy today: full screen or in a window, ended by Esc or the close button. I want it to work as a screen saver too. On X it should draw into the window a saver host hands it (`--root` or `--window-id`) and take no input of its own. On Windows, renamed to *.scr, it should answer `/s` (or nothing), `/c` and `/p HWND`, and in full screen end on the first real input. Savers should also run paced rather than flat out.

Right now `main` handles help and version, then calls `start_library()`, which always installs the timer, mouse and keyboard. It sets the desktop graphics mode, windowed only when `options.window` is set, and runs `run_frame_loop` until Esc, the close button or a signal. None of that fits a saver. A host-given window has no input of ours, and a full-screen saver has to stop on any key, button or mouse movement, not just Esc.

So I let `start_library` take an `input` flag that defaults to true, and pass false for a given window. For that case I attach to `options.window_id` before setting a windowed mode. The loop gets a `LoopEnd`: `esc` as today, `any_input` for `/s`, and `outside_only` for the given window. `/c` has nothing to configure, so a message and a clean exit are enough. `/p` exits at once and leaves the preview box as the dialog drew it, which is simpler than drawing into a tiny foreign window.

For any input, leftover keys and mouse mickeys from before start-up must not count, so I drain them first. A hand resting on the mouse shouldn't end it either, so movement has to add up past a small threshold. Without Esc to watch, pacing can sleep a whole period, but it still needs to check for a signal so the saver ends promptly. Tests should pin down the parsing. `--window-id` takes hex or decimal, fits in 32 bits, and rejects 0 and trailing junk. `--root` doesn't go with `--window`, and both saver forms default to `SAVER_FPS`. The Windows forms accept either case and a colon before the HWND, and apply only under a *.scr name. `/p` without a window and unknown switches are problems.